The import command handles repeated quotes and empty ones, but it has no defined behaviour for records with control characters, or for absurdly long fields and lines. A stray U+0001, or a C1 character like NEL left by a bad conversion, should not end up in the database. A field of hundreds of thousands of characters, or a line of megabytes, should not derail the import either. Each such record should be skipped with a warning naming its file and line. The records around it should still import, and the final summary should count the skips by reason.

Today the import loop tracks the bytes done, the empty records skipped and the records handled. Its help text promises only that repeats are omitted. Nothing refuses a field holding control characters, and nothing caps a field's length. I am adding the check on the text after decoding. Any C0 or C1 character is a reject, except tab, LF, and CR when it is the first half of CR LF. Multi-line quoted CSV fields and tabbed text must still pass. The length check counts characters, not QChars, so a surrogate pair counts once against SourceFile::FieldLimit. Each file gets its own control and too-long counters, folded into the run totals. A helper builds the summary tail, singular or plural. The help text needs its paragraph extended to list these skips.

The hard case is a single line far past any sane size. Reading it whole only to reject it wastes memory. The reader should probably drop the rest of such a line unread. For a CSV, though, it still has to count quotes while it drops, or a quoted field would swallow the records after it. That also means the warning there can only say "un campo tiene más de 100.000 caracteres" rather than naming which column. The fortune reader needs the same guard, because a fortune entry is plain lines between % separators. I still need to look at how that reader reports the line number for such an entry.

The tests pin these cases. One file has a U+0001 in a phrase on line 2, a NEL in an author on line 3, and a third record with a newline and a tab inside quotes. Only the third is stored, and the summary ends with "2 omitidas por caracteres de control". A 200,000-character phrase is skipped with its line, and the next record is kept. A megabyte-scale CSV line made of doubled quotes must leave the following record, with its own escaped quotes, intact. A megabyte-scale fortune entry must leave the entries on both sides of it imported.